When I press Answer after editing a question, the verdict and the memory marks can land on the wrong question. Answer first runs an Update, and that Update can leave a different question on the card. The judgement then uses whatever answer text is showing afterwards and writes to that row. Answer should always judge and record the question that was on the card when I pressed it. If that question is gone from the bank, Answer should say so and record nothing. A locked edit bar should stay locked afterwards.

Today cmdAnswer_Action collects the picked letter and then calls updateDisplayedQuestion. Only after that does it read txtAnswer->Text() for judgeDecision and questionSet.question() for storeMemories. Update probably re-reads or reloads the set, so the current row and the answer box may by then belong to another question. The verdict is then computed against the wrong correct answer and written into the wrong row. That is a silent corruption of the memory marks.

My fix is to capture what matters before the Update: the row's RowID() and the correct answer text. After a successful Update I take the current question once. If there was no rowid, or the current RowID() differs from the captured one, I show a message box saying the answered question is no longer in the question bank, and I write nothing. The judgement uses the captured answer, and storeMemories gets that checked row. I considered just re-reading the answer after the Update, but that would still judge whatever question happens to be on screen. Comparing rowids is the honest test of identity.

Update probably also unlocks the edit bar. So I take lockedEditBarKeeper() up front and call its restorer after the Update succeeds, the same way cmdAdd now does. The refused-Update path should keep returning early with the buttons and panel as they were; I still need to check whether the lock needs restoring there too. Tests should pin these cases: an Update that moves the card to another row writes nothing and shows the message; a normal answer still judges against the pre-Update answer text; and a locked bar stays locked.